In a two-player match where both players steer with joysticks, both paddles follow the pad named last in the settings file, and the first player's pad is ignored. Each joystick player should steer their own paddle with their own pad. This must hold even when both pads are the same model, and a pad unplugged mid-match should steer again once it is plugged back in.

Right now `FrmMP::OpenDevices` calls `OpenJoystickIfNamed` for each player. That stores the identifier in `JoystickGuid_` and calls `Detector->InitJoystick`, so the second call replaces the first. `LiveInput` then reads that single detector for both `player1JoyX` and `player2JoyX`, and `FrmMP::JoyX()` returns the one shared reading. The root cause is one detector holding one joystick. Swapping the order or adding a second guid field would not fix it. What I'll do is give each player a pad of its own. `OpenDevices` will call `OpenPad(1, …)` and `OpenPad(2, …)` only for players whose device names a joystick. `LiveInput` will take a per-player detector pointer, and each pad will keep its own last reading, so an unplugged pad holds its value.

`JoyX` now takes a player number and returns that player's value from `Last()`, with `Rally::JoystickCentre` when there is no live input. `JoystickGuid()` and `JoystickGuid_` go away. `FrmSP` switches to `OpenPad(1, …)` as well. The test should use two virtual pads with the same name, chosen by the guids that `ListJoysticks` reports. It should push them opposite ways and check that each paddle follows its own pad. It should also check that a pad detached and then re-created with the same name is read again within a second.